Reading a whole file reports failure through its own result and error types, so every caller has to translate them into the project's usual fault and expected types by hand. That repeats the same errno-to-message code in many places and gives results that do not compose. Failures should come back in the common form everywhere, with the errno kept as the code.

In appendPlanResult today, the read goes through readWholeFile(...).orEmptyWhenMissing(), which returns a ReadResult. On failure I rebuild a fault from read.error().reason() and its code. The truncate and appendDurably failures each call strerror(errno) by hand, which is why this file includes cstring. Once readWholeFile returns Expected<QByteArray> and orEmptyWhenMissing becomes a free function over it, the read error is already a Fault. I can return tl::unexpected(read.error()) unchanged, and the two errno paths can use systemFault(errno). That builds the same message, -1 and code through fail, so the cstring include can go. I prefer passing the fault through over rebuilding it, because it keeps the message and code exactly as readWholeFile set them.

A missing file still counts as empty content. A torn last line is still truncated before the append, and whether the line is first still depends on whole == 0. Other callers also need updating: readPlanAndResults, iniWriteString and readPlanFile. A test should check that a missing results file starts fresh and that a folder at the path fails with EISDIR as the code.